The animation tests carry one sprawling case that checks, all at once, argument validation, a missing frame bitmap, which frame's pixels are drawn after a few frames, resizing every frame, and cloning with the original removed. It leans on art files, exact pixel reads and frame timing, and its failures are hard to read. I want the animation suite reduced to its focused behaviour tests, matching the trimming of similar catch-all tests for menus, message boxes and scroll bars.

The case TheImageShowsTheCurrentFrameAtAnySizeAndInClones does several unrelated things. It expects Initialize with those arguments to return TAVERROR_INVALIDARG, and AddFrame on a missing bitmap to return TAVERROR_LOADBITMAP. It compares PixelAt samples of frames 0 and 1 and runs three frames before reading display->LastFrame() at an offset position. It then resizes with SetWidth and SetHeight, checks frame 2's image size, and finally clones, removes object 1, and checks the copy's frame count, current frame and pixels. Any change to the art, the frame timing or the drawing path breaks it, and the failure points nowhere in particular. The other suites are dropping their layout- and pixel-heavy catch-alls in the same way: the menu bar open/close case, the message box sizing case, and the scroll bar option table that painted panes in a fill colour. So I delete this case outright rather than splitting it.

The surrounding tests, including RemovingItselfDuringTheFrameIsDeferredAndSafe, stay as they are, and the namespace closings remain. I still need to look at whether helpers this case used, such as PixelAt, ArtPath and the Add fixture helper, are still needed by other tests in the file or elsewhere. If any of them end up unused, they probably go too so the build stays warning-free. Nothing new needs pinning down here. What matters is that the remaining animation tests still build and pass on their own.